The checkpoint and state-serialization code (state_wire, bincode, checkpoint envelopes) lives inside the online detector module and namespace. That ties the detectors to their persistence format and makes the online layer carry code it doesn't need. Move the state-wire and checkpoint code into its own checkpoint module and namespace, so the detectors stay independent of how their state is saved. Detector behaviour and the JSON and bincode formats must not change. The online tests must keep building and passing against the new layout.

This online test file includes "ovrel/online/state_wire.hpp" and calls state_to_json unqualified, because it sits in ovrel::online. Once the wire code moves to ovrel::checkpoint, the include becomes "ovrel/checkpoint/state_wire.hpp" and the worked-example check in Baseline.WorkedExamples has to call checkpoint::state_to_json. I qualify the call rather than adding a using-declaration, so it stays obvious that the test reaches into the checkpoint layer. The moved sources pull in the online types by name in the other direction, which keeps the dependency one-way.

The pending-event container type also changes. The writer now takes PendingEvents instead of std::vector<PendingEvent>, and the checkpoint pending-value check walks events with a range-for and a separate counter instead of indexing. That suggests PendingEvents probably has no operator[]. The Checks.BaselineConfigurationsAndStates cases for CusumState and PageHinkleyState repair the last fault by writing pending_events[0].x, and that will likely stop compiling. I replace the whole container with a single event, {1.0, 1, 0} for cusum and {0.0, 1, 0} for Page-Hinkley, keeping the same x values as before. The field order x, t_ns, arrival_seq matches the wire layout. I should check that t_ns = 1 and arrival_seq = 0 don't trip a different validate() rule, such as ordering against the watermark. If they did, the final repair step would no longer leave a valid state, and expect_in_order would fail for the wrong reason.

What these tests must keep pinning down: each fault is reported in order and cleared by its repair, and the serialized detector state still contains the expected fragment for every worked example. The checkpoint-side tests now sit in ovrel::checkpoint and add streamed-parse comparisons. They need no further changes from this file.